The gateway pair's integration tests only cover plain TCP calls. Nothing checks that a call still travels through both gateways when the link between them runs over TLS. Nothing checks what happens when the TLS setup is wrong either: a client that expects a different server name, a server certificate from another authority, or one side using TLS while the other does not. In each of these cases the caller should get NoService, the test service should never be reached, and the refusing side should log a clear reason. These tests are wanted so the TLS path cannot regress unnoticed.

The test fixture already starts a server gateway on a port and a client gateway given its local service id, a number, a host and a remote id. It waits for the client to register and then makes calls through the bus, checking statuses such as Ok, BadRequest and NoService. Every existing case uses a plain connection. The TLS options (certificate, key, authority, and a name override) are probably accepted by the gateway processes already, but no test exercises them end to end. The helpers I need come from a support header for certificates. A trusted set and a stranger set each provide server and client files plus an authority, and a tlsOptions helper turns those files into command-line arguments. I still need to check that the support header has everything the tests use, namely TlsFiles, tlsOptions, trustedCertificates, strangerCertificates and testServiceCalls.

The client's arguments are the TLS options followed by the positional ones, so I want a small joined helper that appends one string vector to another. That keeps each call site readable. It beats building vectors by hand inside every test.

The happy-path test mirrors the existing plain call test. It starts the server with trusted server files and the client with trusted client files connecting to "localhost". The certificate's name has to match, so I use the hostname here and not 127.0.0.1. After registration it echoes three payloads and expects them back unchanged, printing client->errors() on failure. It then sends a kStatus call with a malformed payload and expects BadRequest, so errors still pass across the TLS link intact.

For the failures I use one table-driven test with SCOPED_TRACE rather than four near-identical tests. The four cases are a client forcing --tls-name gateway.example, a server presenting a stranger certificate whose key pair does not chain to the trusted authority, a plain server with a TLS client, and a TLS server with a plain client. Each case records whether the server or the client logs the refusal, and the text to look for: "hostname mismatch", "certificate refused", "TLS with 127.0.0.1" and "refused 127.0.0.1". These must match what the gateways actually print, which I need to confirm. Each iteration takes a fresh freePort() and a new sid starting from 111, so a leftover process or registration from an earlier case cannot satisfy the next one. The client connects to 127.0.0.1 here, which gives the mismatch case its point because only the explicit name override should fail.

The test should pin down several things. Registration still succeeds, so the local service exists even though the remote side is unreachable. Two calls in a row both return NoService, which checks that a retried connection fails the same way as the first. The testServiceCalls() counter does not move, which proves no request reached the service on the other side. And the expected reason appears in the chosen process's error output, with that log printed when the check fails.